Serving large files to phones is wasteful: every byte of a multi-megabyte photo or binary is read from disk into the server's memory and then written out to the socket. On Linux the body should pass from the page cache to the socket without that copy. This must not weaken the existing promises. A phone that reads slowly, with pauses shorter than the configured wait, still has to receive the complete file byte for byte. A phone that stops reading for the whole wait still has to be dropped so that its thread is freed. Tests should hold both of these in place.

Today sendFile writes the response header into the QTcpSocket and then loops. While bytesToWrite() is below kChunkBytes and the file is not at its end, it reads a chunk into a QByteArray and queues it. It then waits for the queue to drain, and a QDeadlineTimer set to m_waitMsecs ends the transfer if nothing moves. An interruption request or a socket that is no longer connected also ends it. The logic is sound, but every byte makes a round trip through user space, and for big files that is most of the work the thread does.

On Linux I want to hand the body to sendfile(2) on the raw socket descriptor. The obvious shortcut would be to keep the QTcpSocket loop and just enlarge the chunks, but that still copies everything. The harder part is ordering. The header sits in QTcpSocket's own write buffer, and sendfile writes straight to the descriptor, so I must drain that queue completely before the first sendfile call. Otherwise body bytes could overtake the header. So I split the existing loop into a helper, writeQueued, that takes an optional file. With a file it tops the queue up as before, which stays the path on other platforms. With null it only flushes what is already queued. On Linux, sendFile flushes with a null file and then runs the direct path.

The direct path calls sendfile with an offset and keeps going until the offset reaches the file's size. Any progress resets the stall timer, so a slow but live reader is never cut off. A return of zero means the file shrank under us, and I treat that as failure rather than spinning forever. EINTR retries. EAGAIN or EWOULDBLOCK is expected because the socket is probably non-blocking. In that case I check for an interruption request and for stall expiry, then poll for POLLOUT for the remaining slice of the wait. Any other errno fails the transfer. The poll.h, sys/sendfile.h and cerrno includes and the sendDirect declaration in the header are all guarded by Q_OS_LINUX.

Separately, the server gets a larger listen backlog. When many phones arrive at once beyond the running threads, a full backlog drops their connection attempts, and they retry only after seconds.

Two tests need to pin this down. largeFileToSlowReader serves a 6 MiB file with a 3000 ms wait. The file's bytes come from a small xorshift generator, so they are certainly not UTF-8 text and no accidental text handling can pass unnoticed. The client caps its read buffer at 64 KiB and sleeps 400 ms every twentieth iteration. That is long enough for the kernel buffers to fill and force the EAGAIN/poll path, but shorter than the wait. The test requires the connection to close and the body to match the file exactly.

stalledReaderDropped uses an 800 ms wait and a 32 MiB file, large enough that socket buffers cannot absorb it. The client, with a 4096-byte read buffer, sends an HTTP/1.0 request and then stops reading. The test checks that peakThreads reaches 1 and that runningThreads falls back to 0 within 5000 ms, which proves the stall timer fires inside the direct path. Only then is the client released. It lifts its buffer limit, drains what is left, and must see a closed connection and fewer bytes than the file holds.